The simulator's control console can script status replies, modes, cuts, splits and unplugging for a port, but it cannot control the camera's picture replies. Tests that exercise picture handling therefore can't set the image size, colour format, caps text, echo style, location or format fields. They also can't inject faults such as a bad length, a bad location, a truncated reply, leading junk bytes, pauses, silence or a missing image. I want console commands for both: persistent picture settings per port, and a one-shot fault for the next picture reply.

The command dispatcher checks each command against a table of arity ranges, keyed by name, before routing to per-port methods. Today there is no entry for anything picture-related. The help text lists emit, status, mode, cut, split, unplug and the stats-style commands, and it stops at ping and quit. The port class now carries picture configuration and a pending picture fault, with set_picture and set_picture_fault methods that take word vectors. So the console side only needs to expose them.

I'm adding two commands, "picture" and "picfault". Both have arity from 3 up to SIZE_MAX, meaning the command, the port and at least one argument. I slice the words from index 2 onward and hand them to the port. I'm deliberately not parsing the key=value pairs or the fault sub-forms here, unlike split, where the dispatcher itself validates the counts with parse_uint. Picture settings are open-ended: size=WxH, colour, caps, echo, loc, gwh, fmt. Faults also vary in shape, such as "pause <n> <ms>" versus "silent". Keeping that parsing next to the config in the port means error messages and defaults live in one place. The port methods return the reply string directly, so the dispatcher just forwards it.

The usage text needs to describe the settings keys and the fault forms. It should also say that a fault applies only to the next picture reply. Tests should pin down several things. A bare "picture <com>" with no arguments is rejected by the arity check. Multiple settings in one command are all forwarded. A fault is consumed after one reply. Bad keys or values come back as an ERR from the port, not as an unknown command.